The console window is a separate tool window, and pressing Esc in it does nothing. Users expect Esc to close it the way it closes a dialog, and the log window should act the same. Only a bare Esc should close it. Esc with modifiers should keep its normal behaviour.

TConsoleWindow currently overrides moveEvent and resizeEvent to track placement (Place, NoteUserGeometry), but it has no key handling. An Esc press falls through to the base QWidget and nothing happens, unlike a QDialog, which closes on Esc. I'll override keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, I call close() and return. Every other key goes to QWidget::keyPressEvent so normal propagation is kept. That means <QKeyEvent> has to be included and the override declared under protected in the header. TLogWindow needs the identical override.

Closing with close() rather than hide() keeps any closeEvent handling in play. I'll also check that the saved user geometry survives a close. One edge case: an Esc that a child widget accepts never reaches the window. A plain-text view probably ignores Esc, but that needs confirming. A test should send Esc to the window and check that it is no longer visible. It should also send Shift+Esc and check that the window stays open.